A few lines in the file-name escaping code are too long to read in one pass. One is the single-line return in KeptByteAt, which tests the size and the byte range and casts twice. Another is the one-line Hex helper. The other file has a similar long call. These lines should be broken up or reflowed so they are easier to review and fit the project's formatting, and behaviour must stay exactly the same.

KeptByteAt returns early with -1 unless `name[at]` is a lone low surrogate. It then takes FileNameBytes of that single character. It returns the byte only when there is exactly one byte and that byte is at least 0x80, and -1 otherwise. All of this sits in one dense ternary that casts `bytes[0]` to unsigned char twice. I want to split it into two steps. First I take `byte` as the unsigned value when the size is 1, or -1 when it is not. Then I return `byte` if it is at least 0x80, else -1. Because -1 is below 0x80, an array of any other size still gives -1, so the result is identical for every input. Hex only needs its body moved onto separate lines.

The matching long ShowProgress line in the bootloader upload code only needs rewrapping. A test should pin down that KeptByteAt still gives -1 for a paired surrogate and for a non-surrogate. It should also check that a lone low surrogate that maps to one byte of 0x80 or above returns that byte, and one that maps to a lower byte or to more than one byte returns -1. Hex output should stay uppercase and zero-padded.